Excel sheets that keep quantities and sizes as text cells import with the wrong values when the program that wrote them used a different decimal mark from ours. "1,000" pieces can come in as 1, and "600.000" mm as six hundred thousand. English sheets, German sheets and sheets written with three fixed decimals should each come in as their author meant. Values that nothing in the sheet can settle should be read by the number format in force and listed once in the import notice, so the user can check them. Sizes stay in millimetres, unrounded.

The import probably reads each text cell on its own, with the number format in force. That works when the sheet came from a program using the same format. It fails for a text like "1,000" or "600.000", where one string means two different numbers depending on the writer. The expected grid in the test holds German-style values ("1234,5", "718,125"), so the format in force reads a comma as the decimal mark and a point as grouping. Every English or three-decimal text is then at risk.

The real cause is that one cell rarely carries enough to decide. "1,234.5" and "2,400.00" do decide: both marks appear, or a group after the mark is not three digits long. "60.5" decides too. "2.000" or "1.250" does not. A sheet comes from one program, so I want to collect the evidence from all its number texts first and then read every ambiguous one by what the rest of the sheet shows. In the "drei Stellen" sheet, "60.5" and "1234.5" mark the point as decimal, so "2.000" becomes 2 and "12.345" becomes 12,345. In the "Komma" sheet, "60,5" settles "2,000" as 2.

A single mark per sheet is not always enough. Columns can be formatted on their own. In the "gemischt" sheet the length column shows "1.234,5" and the width column shows "60.5", so the same "1.250" must become 1250 in the length and 1,25 in the width. So the rule I settle on is this: when a column shows its own mark, that mark wins; otherwise the sheet's mark applies. Reading per cell is what we have and is wrong. Reading per file would break mixed sheets. Asking the user for every ambiguous cell would be noisy.

When neither the column nor the sheet decides, as in "ohne Zeichen", I fall back to the number format in force rather than guess. The user should see that this happened, so those texts go into the notice with the value chosen and the row, for example "\"2.000\" als 2000 (Zeile 2)". The header is row 1, so the first data row is Zeile 2. "1.250" appears in two rows but should be named once per file, so the notice stays short. Sheets that are fully decided should produce no notice at all. Quantities should follow the same rule as sizes: "1,000" in an English sheet is a thousand pieces. Sizes must not be rounded, so "718.125" keeps its three decimals.

Beyond the reading itself, the notice text and its dedup per file need a look wherever the import collects messages. The per-sheet and per-column evidence also has to be gathered before any cell is written to the grid. That means a first pass over the sheet's texts, then the conversion.

The test should build one workbook per case with the XlsxWriter and import it through the same definition. It should reset Order, ImportState and the asked texts between cases, and compare quantity, length and width in the grid. Where a notice is expected, it should check that exactly one was asked, that every named text appears, and that "\"1.250\"" occurs only once. Where none is expected, it should check that nothing was asked. The six sheets cover English, German, three decimals, comma only, undecided, and per-column marks.